Every evaluation of a positioning run recomputes the per-point means and deviations. Each time, the result containers are cleared, and every point item is freed and then allocated again. Results should be refilled in place instead. Results left from an earlier, longer run must still be replaced whole, with no stale items left over.

Today ComputePointMeans clears `means` and then adds each item afresh. It also sums each point over all cycles in two vectors as long as the run. ComputePointSigmas starts with a clear as well. I plan to give the collection a resize that keeps the first items, appends new ones and deletes the surplus, plus a mutable `Items()` view. The functions can then write into the existing items. The means I will compute block by block over `kBlock` points, reusing the fixed-length sums that suit vectorisation.

The contract changes: the result holds exactly one item per point, or stays empty for sigmas in the short-run case, rather than being "cleared and filled". The header comments need to say that. The main edge case is a container that already holds more items than the new run has points. In the existing readings-copy test I will pre-fill both outputs with 150 junk items. Then I will assert that the counts drop to 100 and that the fields Dystans, Xa and the sigmas' Xa and Dystans match the fresh results. A separate test for the collection should pin the resize semantics.